Looking up a property by name on a WMI class object is slow. Every lookup walks the names and compares them case-insensitively, upper-casing each character through the locale even when the spellings already match. Names cannot key a hashed container either, because nothing gives a hash that agrees with WMI's case-insensitive name equality. Property access should be fast while keeping WMI's case-insensitive name semantics.

Today `WbemName::Equal` checks the lengths, then runs `std::towupper` on both characters at each position up to the first mismatch, even when the two names are spelled identically. Callers mostly pass a name exactly as it was defined, so I first compare the views directly and fall back to the case-folding loop only when they differ. I also want the class object to keep a name-to-slot `unordered_map` with transparent hash and equality, so that a `wstring_view` can be looked up without building a string. That needs a hash that agrees with `Equal`. I use FNV-1a over the same `UpperChar` results that `Equal` compares. Any two names that `Equal` accepts then hash alike, including non-ASCII letters, because both go through one folding function.

I am turning the anonymous helper into a `WbemName::UpperNonAscii` member. The header then probably needs an inline `UpperChar` that handles ASCII itself and calls the member for other characters. Lowering every key up front would lose the spelling the name was first defined with, so I hash on the fly instead. The final cast to `size_t` truncates the 64-bit value where `size_t` is narrower, which is acceptable for a hash. Tests should check that names differing only in case hash and compare equal, that names of different lengths compare unequal, and that a non-ASCII case pair is folded the same way by both `Equal` and `Hash`.